When the agent restarts, exchange ids count from 1 again. The inspector page keeps the old list, and the live event stream resumes with an "after" id that belongs to the earlier run. New exchanges get confused with old ones or never show up. The page should notice the restart and start fresh.

Right now an ExchangeStore's constructor only sets maxExchanges_ and maxBytes_. Its ids restart from 1 in every process, so a bare id like the one the page passes as "after" cannot tell one run from the next. The fix I want is to give each store a name for its run, fixed at construction. I'll build it from std::random_device: two 32-bit draws printed as 16 hex characters into a 17-byte buffer. It is stored in a const run_ and exposed through run(). A random tag is enough here. A start timestamp would also work but could collide when the agent restarts quickly, and all I need is "differs from the previous run".

Other code has to change along with this. The page's initial JSON needs a run field. The events endpoint takes run= and should send a "run" event so the script can call its newRun, which clears items and selected and resets the URL. The server side of that still needs a look. A test should pin down that two stores get different run() values, that one store keeps its value across adds, and that the events endpoint sends the current run when the client's run doesn't match.